Every table-driven test file in the suite repeats the same pieces of setup. Each one has a PrintTo overload that prints the row's name, and each one has a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The program-log tests have both. This duplication adds nothing, and it lets the files drift apart. Some case tables already use names with spaces, which gtest does not accept as test names. I want these tests to use one shared way of naming and printing rows. The helper in the log test fixture should also follow the project's method naming style.

Today this test file defines its own PrintTo(const ResolveCase&, std::ostream*), which prints c.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name) as the test name. The error-log, profile and file-trust test files do the same thing, each with its own struct. So the fix belongs in one shared testing_support header that the table tests all include, not in another local copy. I am putting it in table_test.h. It will give each file a row-name generator, RowName, to pass as the fourth argument, and a PrintTo that each file brings into its anonymous namespace with a using-declaration. That way gtest's lookup still finds it for the case structs. The shared pieces probably rely on each row struct having a const char* name as its first-class identifier, and ResolveCase already has one. I need to check that the shared PrintTo is generic enough to match ResolveCase and does not clash with any other PrintTo overloads.

The edge case is test-name validity. The shared generator passes names through as they are, so every row name has to be a valid gtest identifier. The names in kResolve, such as "NothingGiven", already are. The file-trust table has names like "own file 0755", so those rows are being renamed in the same sweep. Duplicate names would also make gtest fail at registration, so each table's names have to stay unique.

Separately, I am renaming the fixture helper MakeLogDirectory to makeLogDirectory to match the lower-camel method style. That means updating both call sites, in Resolve.ChoosesPath and in LogLandsInSubdirectoryWhenPresent. Behaviour does not change. The tests should still register under the same Cases/Resolve.ChoosesPath/<name> names, and failure output should still show the row name.